When the program is started a second time, the running copy is meant to bring its windows forward with the one the clerk was working in on top. Under a window manager that raises activated windows, this works. On an X desktop with no window manager, or with one that does not raise a window when it is activated, the window worked in can stay buried under the main window. It keeps the keyboard, but a click on it lands on the main window instead. The program should stack its own windows so that the window worked in ends up on top, and the behaviour should be covered by a test.

The existing X11 tests in this file start a real window manager in the fixture (`wm_`), show a main window and a working window, then trigger `aDouaPornire()`. They check that a real click through xdotool reaches the window worked in. Those tests pass partly because the manager raises whatever window becomes active. Our bringing-forward code, `AducereInFata::Adu`, probably relies on activation for the top window and does not restack it itself. Without a manager, activating a window changes focus only, not stacking. I still need to read `Adu` to confirm exactly what it does.

The cause is therefore that stacking is left to the window manager. The fix belongs in `AducereInFata`: after showing and restoring the windows, it should raise them itself in order, with the window worked in raised last. That window is the modal one if there is one, otherwise the last active. I prefer an explicit `raise()` over counting on activation because activation means different things under different managers, and a raise does no harm where the manager would have raised the window anyway. I do not want to change the existing manager-based tests. They describe the clerk's normal desktop and must keep passing.

For the test, I need the same desktop without a manager. I can derive a fixture from `AducereInFataX11Test` whose `SetUp` only asserts that the platform is `xcb`, and whose `TearDown` does nothing, so no manager process is started or stopped. Without a manager there is no reparenting frame. That matters, because what xdotool reports under the pointer is then the Qt toplevel itself, and `WINDOW=` can be compared directly against `winId()`.

The setup has to reproduce the bad state precisely. I place the two windows overlapping, show both, activate the working window and wait until it is active. Then I call `raise()` on the main window. With no manager, that restacks without moving focus, so the main window covers the working window's button while the working window stays active. I assert both facts before the second start, so that a later pass cannot be explained by a setup that never buried the window.

To check stacking, I want a helper, `subMouseEste`, that moves the pointer to the button's centre and polls `getmouselocation --shell` until it ends with the expected window id, within a timeout. It must not use a move that waits for the pointer to change position. The pointer is usually already at that spot from the earlier check, and such a wait would hang. For the same reason, the click after the second start is a plain `click 1` at the current pointer position rather than `clicReal`, which would move again. The polling relies on the xdotool output being trimmed so that the `WINDOW=` line comes last. I should check that the existing `xdotool` helper trims its output.

The test then pins down three things after the second start. First, the window worked in is the one under the pointer over its button. Second, a real click there increments its counter to one. Third, the main window receives no click. The failure messages print the `subMouse()` report so that a stacking problem is distinguishable from a lost click. The header comment of the file should also say that without a manager the program raises the window worked in itself.